The header dialog works out its 310-pixel preview box with its own copy of the "scale to a long side, round the short side half to even" rule. The same rule lives in other places too, such as the main window's picture and finger slots and the insert-image preview. The copies can drift apart, so the previews could end up sized differently. One shared rule should govern them all.

Today headerPreviewSize returns an empty QSize when the picture is empty. Otherwise it takes height over width: below 1.0, the width becomes 310 and the height is rounded with std::nearbyint. Square or taller pictures get a height of 310 instead. main_window::sizeWithLongSide does the same with width over height (<= 1.0 means the height is the long side), and previewBoxSize reaches it through pagePictureSize with 337. So the rule exists twice and is called in a third place. Keeping the header copy only invites drift.

I'll move the rule into window_support as pictureBoxSize and sizeWithLongSide. The header and insert-image previews will call pictureBoxSize with their own long side. pagePictureSize and the finger slots will pass the raw width and height, so the ratio guard (vll == 0) belongs in the shared code. The std::nearbyint rounding has to stay, not qRound. I still need to confirm that the shared box keeps the empty-size answer, since previewBoxSize guarded for it explicitly. Tests should pin down: half-to-even rounding, square input taking the height as the long side, wide versus tall pictures at 310, and an empty or zero-sided size.